A fuzz harness fails whenever the program writes anything to standard error, but the scan can now legitimately print warnings there. The check should accept warnings and still catch anything else on standard error, so real errors or malformed output keep failing the fuzz run.

This harness runs the program, then requires a zero status, an empty standard error, and dates.txt and flows.txt matching the expected output. Other parts of the project now seem to report warnings with line numbers. The fuzz test comparing line-by-line reading against every scan kernel checks that warnings match between paths, so some inputs probably produce warnings. An empty-stderr check would then reject valid runs.

I won't drop the check. I'll walk the text one line at a time and require each line to begin with "teklind: warning: ", comparing 18 characters, and to end in a newline. If a warning were cut off at the end, err.find would return npos and adding one would wrap to zero, so the loop would never stop. Checking for the newline inside the loop makes FUZZ_CHECK fail before that can happen, assuming FUZZ_CHECK aborts. Empty stderr still passes. Any error text, or a warning without its newline, should fail the check.